When the dashboard is on screen, every repaint of the main window is wasted work. The navigator, the window and the dashboard page each fill the whole area again, one over the other, even though the dashboard's own background hides everything under it. That shows up at startup and on every full repaint. What I want is for the dashboard page to be the only thing that paints the pixels it covers. The visible result must not change: the empty space between the title bar and the first heading still shows the page background colour.

Today DashboardScreen sets only Qt::WA_StyledBackground. Qt therefore treats it as non-opaque, and each widget beneath it repaints its own background across the dashboard's whole area before the dashboard paints its styled background on top. The window and the navigator under it each fill a full window, so the same pixels are filled three times. My fix is to mark the page with Qt::WA_OpaquePaintEvent. Qt then clips the dashboard's rectangle out of what the parents are asked to repaint.

That attribute is only a promise. Qt no longer prepares or erases the background for the widget, so the widget has to paint every pixel itself. If I set the flag and keep relying on WA_StyledBackground's automatic fill, uncovered areas could show garbage or stale content. So I am adding a paintEvent override that builds a QStyleOption from the widget and calls drawPrimitive with PE_Widget. That is the same primitive the styled-background path uses, so stylesheet rules still apply. The painter is clipped to the event's region so a partial update only touches what it needs to. The header needs the protected paintEvent declaration.

The test should check both sides. First, install an event filter on the Navigator that records the region of every paint event it receives. Force a repaint and assert that none of those regions intersects the dashboard's rectangle mapped into navigator coordinates. Second, grab the window and sample a pixel just inside "dashboardContent", which sits in the gap below the title bar. That pixel must equal theme::kPageBackground, proving the page still fills its own background. The test runs at the smallest window size, after the window is exposed, so the geometry is real.